When `ombrix-get` cannot make a transfer plan and the service reports no specific error, it exits with the Internal code (9) and prints nothing. A user or script sees a bare failure with no explanation. It should print a line naming the destination and the Internal error, as other failures do.

In `Plan`, an unknown plan has three outcomes. Cancellation or timeout returns `kInterrupted` or `kTimedOut`. A real error prints `ErrorMessage(result.status, false, destination)` to stderr and returns the error code. The case where `result.status.error` is `TransferError::None` but `plan.known` is false returns `TransferError::Internal` silently. That case is probably reached when the service bails out early, for example when there is no package or the destination path is empty or not absolute. I could build a fake status with Internal set and pass it through `ErrorMessage`. But what that function prints for a status with no detail still needs a look, so a direct, explicit line is clearer.

The message goes to stderr with the `ombrix-get:` prefix, names the destination, and states "(Internal, 9)" so it matches the returned code. The cancellation and timeout paths stay as they are. A test should plan a transfer that yields no plan and no error, for example a relative destination. It should assert exit code 9 and that stderr contains the destination.